The event pump's delivery path fails to build with clang releases older than 16, because those compilers cannot capture structured bindings in a lambda. Building with those toolchains needs to work again, and the events that get delivered must not change.

In EventPump::deliver I unpack std::minmax_element into a structured binding, [low, high]. Then I dereference those iterators inside the lambda I pass to db_.read, which is captured by reference. C++20 allows capturing structured bindings, but clang only supports it from version 16. Older clang rejects the lambda, so the file does not compile there. The query itself is fine. The only problem is how the bounds reach the lambda.

The fix is to keep the minmax_element result as an ordinary pair and dereference it right away into two plain std::int64_t variables, low and high. The lambda then captures normal locals, and I can pass {low, high} directly. I could have switched to an explicit capture list, but an explicit capture of a binding hits the same clang limitation. The empty-ids early return stays before the dereference, so no empty-range iterator is ever read. A short comment will stop someone from "tidying" this back into a structured binding. A test should show that a batch still pulls exactly the rows from min to max id. Ideally it also builds under an older clang.